Today, anyone building a check setup, whether the window or a test, has to set two things by hand that must agree: the search method kind and a separate factory that makes that kind of search. Nothing stops them from disagreeing. Choosing the method should be the only thing needed, with the right search following from it. The fine/standard session test should show this.

Right now the session test that runs every threshold through the session keeps a SearchFactory column in its rows. For Fine that column holds a lambda wrapping makeFineSearch, and for Standard it holds makeStandardSearch. The test copies both the method and the factory into the CheckSetup. The window does the same by combo index. Other session tests assign makeFineSearch or makeStandardSearch next to setup.method. The method kind and the factory are duplicate state that can drift apart. Since SearchFactory and the makeStandardSearch declaration are leaving that header, and a makeSearch(method, …) form takes their place, the session should build its search from setup.method on its own.

So in this test I drop the makeSearch field from the row struct and the line that assigns setup.makeSearch. Each row keeps only the kind and the expected "method" text. The test should still show that each method finds every threshold through the session, and that the saved file names that method. That also shows the method alone now chooses the search. One thing I still need to check is whether setup.makeSearch remains as an optional override. Another test still sets it to count presentations, so it probably does.